When a connection drops partway through a page download, the fetcher sometimes treats the truncated body as a finished page, so a half page gets parsed as if it were complete. A response that is shorter than the length the server announced should fail as a network error, with a message giving how many bytes arrived out of how many were expected.

In OnFinished the fetcher first checks body_ against MaxBodyBytes and reports TooLarge. After that it takes the reply as Completed whenever the error is NoError or an HTTP status error. The trouble is that the network layer can report a reset in the middle of the body as success, so a short body passes straight through. Trusting the reply's error code alone isn't enough. The only independent signal is Content-Length, so I'll compare the bytes received against it. This check goes after the size limit and before the success branch, and a short body finishes as NetworkError with the received and declared counts in the message.

Content-Length describes the bytes on the wire. If the body was decompressed on the way (gzip), its size no longer relates to the header, so any Content-Encoding other than empty or "identity" means the length is unknown. A missing or unparsable header also gives -1, and since any body size is at least 0, that skips the check. Chunked replies carry no Content-Length, so they skip it too. Tests against the scripted server should pin down these cases. A ResetMidBody reply must come back as NetworkError. Gzip and Chunked replies must still complete with the full page, and Oversized must still report TooLarge.